Every traced frame event builds a brand-new record buffer. The buffer is filled, its bytes are copied into the shared record logs, and then it is thrown away. That means at least one heap allocation per recorded event on the profiler's hot path. Recording a frame should allocate nothing in the steady state, so that tracing overhead stays low. The filed output must stay the same.

Today process_frame starts from a fresh utils::Record and reserves space for it. push_frame_data takes the batch's record vector plus a count, copies each record's view into the main or per-thread RecordLog, and then erases those records from the front of the vector. So the records' allocations die with the batch. Because push_frame_data mutates the vector, push_frames tracks `filed` against the type list while the record list shrinks, which is awkward. I want the frame record's buffer to outlive the event. After pushing, I will move it into a per-thread spare_record on ThreadState, and process_frame will start from that buffer and clear() it. Record gets a clear() that resets size but keeps its storage.

For the buffer to survive, push_frame_data must stop erasing. It takes a std::span<const Record>, returns early when the span is empty, and push_frames files subspans from `filed` up to an end index. The "one record per type" internal error stays as a bounds check: end must not exceed records.size() and must not fall below filed.

threads_.current() is now looked up once in handle_event and passed down to run_plugins, record_frame and push_frames, so all of them use the same ThreadState. The buffer is reclaimed even when pushing fails, because keep_frame_record_buffer runs before the error check. It takes the record matching the first "frame" type. The reversed-order path in push_frames still keeps records and types aligned, so the index still matches.

Tests should cover three things. Consecutive events on one thread must produce identical bytes, with no stale data left over from a longer earlier record. With one_trace_per_test, records must still split correctly at end_test markers. Per-thread buffers must stay separate.